The logline table built from the shipped logline_keep.def still carries an IPStamp index. It should no longer have one; the table should be built with only its PrimaryKey, Stamp and VisitIPID indexes. The test that checks shipped definitions should expect exactly that set.

The test ShippedDefinitionsBuildTheSiteTablesWithTheirIndexes builds each site table from its shipped .def file under DRAVOLIN_SOURCE_DIR and compares the resulting index names against a fixed list. For logline that list currently includes IPStamp alongside PrimaryKey, Stamp and VisitIPID. Since IPStamp is being dropped from the logline definition, the expected list has to lose that entry. Otherwise the test keeps demanding an index the table no longer declares.

The real work is in logline_keep.def, and that file still needs a look to confirm the IPStamp index block is gone and nothing else changes there. Code that queries logline by IP and stamp may have relied on that index, so I should probably check for such callers. The other cases (visit, visitpages, page) stay as they are. The test should pin the exact index set for logline, so it catches a missing index as well as a leftover one.